A tiny, malformed image file can declare enormous dimensions. As long as the size fits the overall pixel limit, the decoders accept it and allocate memory for the whole image. I want images whose pixel data could not plausibly come from a file that small to be rejected up front, with a clear per-format message. Small images and legitimately well-compressed ones must still load.

Today NewImage rejects an empty size, a side wider than UINT32_MAX, and anything that fails WithinImageLimit. Each failure builds an Error whose text is prefixed with `what`. Nothing relates the claimed size to how many bytes the file actually has. A hundred-byte header asking for a quarter of a gigabyte gets its buffer. I plan to use the new PlausibleForFile helper. It lets pixel data up to kBombFloorBytes through unconditionally. Above that it requires at least one file byte per kMaxExpansion bytes of pixels, a ratio real codecs stay well inside.

I'll pull the checks out into a function that returns the reason as a string, or an empty string when the size is fine. NewImage then takes the file size and uses that function. Some decoders must check before NewImage is ever reached. JPEG 2000 and MNG validate during header parsing or inside a library callback. RAW validates when opening. TIFF's ReadRgba sizes a raster buffer before creating the image. Those paths need the same reasoning and wording without building a CxImage. A bool-returning check would lose the message, and duplicating the text per format would let the wording drift.

Every NewImage caller must now pass its input size: BMP, JPEG, TIFF, RAW and JPEG 2000. MNG's two hand-written checks collapse into the shared one, which also changes their error text. Tests should cover these cases:
- A short file declaring a size past the floor fails with the "cannot come from N bytes" message.
- A size just under the floor still decodes.
- Zero dimensions still report "image has no pixels".